When a table build inside the lookup-table cache fails or throws, the memory it recorded as taken stays counted against its build's claims. A caller that retries the build then seems to have that memory already and is admitted wrongly. Failed builds should drop their records, and a kept table's records should count for claims admitted later.

Right now `build_once` takes the build mutex, checks the cache again, and then stores `std::make_shared<const Table>(build())` in one step. Anything `build()` records through record_taken goes to the calling claim's shared part. If `build()` throws, those records stay. The next caller that builds anew still sees that memory as taken, even though it was freed with the failed table. I plan to wrap the build in a `BuildRecords` scope from the memory header, the same way the geometry rebuild in `ensure_geometry` now does it.

The order inside the lock is important. I create the scope inside the lock, so that a thread retrying after a failure, which is waiting on the mutex, only gets in after the records are gone. I call `kept()` after construction and before `cache.store`. That way, a working set that sees the table stored has also seen it counted in `builds_kept`.

A test should make `build()` throw once and then succeed. The retry's claim should expect the full table memory again. A second test should check that a claim admitted after a kept build starts with those bytes taken.